When this process makes "lock.mdb" for a store whose data file belongs to another user and cannot give the file that owner, it falls back to giving only the data file's group. Where even that fails, it strips group access from the new file. Whether the owner can get in through that group is then guessed from user and group entries, which are often missing or wrong in containers and user namespaces. The result is a half-shared lock file and refusals built on guesses. Wanted: the lock file either gets the data file's full access (bits, ACL, owner and group) or it is reported as not given, with nothing in between.

Today give_access_of sets the bits, then the ACL, then tries fchown for both owner and group. If that fails, it tries the group alone. If the group also fails, it rewrites the ACL without the owning group, or clears the group bits with 070 masked out. AccessGiven carries a `group` flag for this, and the refusal code uses it together with a passwd and getgrouplist lookup to decide whether the owner is kept out. The membership guess is the weak point. An owner with no user entry counts as a member, so a numeric uid in a container passes whether or not it really is one. The partial states also leave a lock file whose access matches neither the model nor the process's defaults.

I will split the mode-and-ACL step into give_mode_and_acl. It returns which part failed ("mode" or "ACL") and the errno, so it can be reused on its own. give_access_of then reports `acl` as given unless the ACL was the failing part, keeping acl_error for that case. It reports `owner` only when mode and ACL both succeeded and the single fchown of owner and group succeeded. I am deliberately not calling fchown after a mode or ACL failure: once the file belongs to someone else, this process can no longer correct its access. The model's ENOTSUP still counts as the ACL given, and a nonzero acl_error from reading the model still blocks it.

The `group` field goes, and so does the group-only fallback. The refusal side has to drop owner_kept_out_refusal and user_in_group and advise who should open the store first instead. Any other readers of `group` still need a look. Tests should pin four things. A model whose file system keeps no ACLs gives acl true. A model with an ACL read error gives acl false with that errno and no chown. A failing fchmod leaves the owner unchanged. A non-root process gets owner false and a lock file whose group bits are left as the model set them.